When a search looks for text inside files, a file that is still being written, such as a log or a download, is read until its end. If that end keeps moving, the search never finishes. A file that cannot be opened or read also looks exactly like one that does not hold the text. The search should stop at the size a file had when it was about to be opened, so it always ends. A read failure should also be told apart from "not found", so callers can report it.

Today fileContains returns a plain bool. readHolds loops with no bound, reading blocks until a short block marks the end of the file. Two problems follow. A file that someone keeps appending to can keep that loop going, and text written after the search began can be found. A failed openat, or a read error, collapses into false. I want the caller to pass in the size it measured just before opening. readHolds then reads only that many bytes, counting down what remains and asking each readFully call for no more than that. The other option is to fstat inside the function after opening, but the caller measures anyway, and taking the size as an argument makes the bound explicit.

The return value becomes a small Result holding found plus the errno. An open failure and a read returning less than zero both carry errno. If a read returns fewer bytes than asked, the file has shrunk, and once the bytes read are searched that ends the search quietly. Being stopped also ends it with nothing found. The callers probably need to pass in a measured size now and decide what to do with the error, and that still needs a look. The test helper should fstatat the file and expect error 0. A test should start with a large file, append "needle" once the search opens it, and check that the search completes without a match.